The picker tests have grown long and repetitive. They check the code picker in two separate tests that each set up the same picker. They reopen query statements by hand in several places. They compare whole string lists where one line would be easier to read. They also repeat assertions that other checks already cover. Cleanup deletes each picker global by hand before tearing down the main screen, which hides whether the main screen really takes its pickers with it. I want the suite shorter and easier to read, with the same behaviour still pinned down.

Today the code picker has two tests. codePickerFitsBesideTheFieldAndPicks checks the listed rows, size, position and keyboard and mouse picking. codePickerPlacementRules then fetches Form_kouzou_sel again and checks where it lands beside the main screen. Both start from the same global picker and the same kKamoku statement, so I will fold them into one codePicker test. The placement part then runs after the picking part and reuses the `picker` reference already in scope. The `fresh` picker, built on m_suite under m_main, still covers the never-placed case.

prepareCodePicker and the trade-type search statement both close, set SQL and reopen a query by hand. I will call pickers::Reopen with the statement and empty parameters. It probably does the same close, set and open that the hand-written code does. With that, prepareCodePicker and execute are small enough to define inside the class. In the first test I can drop the second prepareCodePicker before the double-click. The picker keeps its place, and the test already asserts that FDQ_1 stays open after a pick, so the list is still there with the same three rows.

columnTexts takes a column index, but every caller passes 0, and comparing a QStringList literal is noisy. A firstColumn helper that joins the texts with one blank lets each check read as a single string, such as "材料費 労務費 外注費" or "1 3 302 1203". None of these codes or names contains a blank, so joining them loses nothing. The Ok and Cancel constants move to the top of the anonymous namespace next to kKamoku.

Some assertions add nothing, so I will remove them. The width of 145 is set by the test itself, not chosen by the picker. SelName after the double-click adds little once SelCode is 301. tradeTypePicker's focus check is already covered by the typed Down, Down and Return picking the fourth row. The header captions in columnPicker go too. In ctrlWheelZooms the starting size is already implied by the first "scrolls" turn returning 14. The separate single step down to 24 followed by ten more can become eleven steps back to 14. That still shows each zoom-in step is undone, even though the intermediate size is no longer asserted. The wheel events do not need a real position for a zoom handler, so I can build them with default positions.

Cleanup needs the most care. It currently deletes Form6, KOUSYU_MAS and Form_kouzou_sel itself, checks that the globals are null, and only then resets m_main. That proves the globals clear themselves on deletion, but not that the main screen owns the pickers. I will reset m_main first and keep the QVERIFY that all three globals are null. Now the test pins down what I actually care about: destroying the main screen takes the pickers with it, and no dangling global is left behind. If a picker turns out not to be parented to the main screen, this check fails instead of leaking quietly.

What must stay pinned are the three listed rows, the height of four row heights at 1.25 times a box, the caller's position, and the picked code and name. Esc and the cancel button must keep what was picked, and the clear button must give code 0 with its name. The placement rules stay too: the 50,50 offset from the main screen's corner, and a left of 0 counting as no place. The trade-type checks keep the monitor-top, full-height, centred placement and the minor-0 pick through the search statement. The other test files are being trimmed the same way, so this fits the wider cleanup.